The invisible controls (timer, system tray, mouse/key events) each carry their own copy of the same design-time behaviour: the box is pinned to a fixed size and a gray icon face is drawn when not in user mode. Drift between these copies is a maintenance risk. The behaviour should be shared once, with identical visible results.

Today NxTimer, NxSysTray and NxMouseKeyEvents all derive directly from rt::control::ControlOf and override Resize and Paint in almost the same way. Resize calls SetSize whenever the width or height in twips differs from a fixed value. Paint returns early when ambient().UserMode() is set and otherwise calls DrawDesignFace with the surface's DC and pixel size plus a per-control resource id: 30008 for the timer, 30001 for the tray, 30006 for mouse/key events. Each .cpp also includes gray.h just for DrawDesignFace.

My plan is a FixedFace<Interface, IID> base in tessavo/base/fixed_face.h that takes the class, the width and height in twips and the face id in its constructor, and owns Resize and Paint. I prefer this to a free helper function, because a free helper would still leave each control with two override stubs. Each control now calls FixedFace(kClass, w, h, id) instead of ControlOf(kClass) and drops its own overrides and the gray.h include. Mouse/key events must pass kWidthTwips and kHeightTwips, which need not be equal, so the base has to accept a width and a height separately. Terminate stays in each control, and the property overrides stay in the timer and the tray. Tests should check that each control still snaps back to its size after a resize and paints the correct face id only at design time.